The concurrency test fixtures for animated images and declarative images each repeat the same block that lazily creates a declarative host stacking the rows' bodies and then rebuilds it. They should share one helper, so the host-building logic lives in one place and the fixtures cannot drift apart.

Right now `VLAnimatedImageConcurrency::show()` runs everything on the main queue. If `host` is null, it makes a `DeclarativeHost` whose builder walks `rows`, collects each `row.body()` into a vector of `AnyView`, and returns `AnyView::stack(views)`. Then it calls `host->rebuild()`. `DeclarativeImageConcurrency::show` does exactly the same thing, except that it first assigns `rows`. I'm moving this into a shared `rebuildRows(host, rows)` in a support header that both test files include. Because the host is passed by reference, the helper can create it on first use and later calls reuse it.

The helper has to keep both steps on the main queue. Its builder closure should capture `rows` by reference, so a later rebuild sees whatever was assigned afterwards. In the declarative fixture, that assignment now happens in its own `onMain` before the helper runs. The teardown that resets `host` on main is unchanged. The existing tests are the check here: the found views and image nodes should be the same as before.